Converting a DIB to a QImage, and a QImage back to a DIB, is only available through the clipboard and drag-and-drop code in the app's UI layer. The command-line tool also needs this conversion, so it can write PNG output and name image formats that come in through Qt's plugins. The conversion should be shared picture code that both the app and the CLI can use.

Right now dib_mime.h declares ImageFromDib and DibFromImage next to the mime-data helpers, and it pulls in QImage to do so. PictureWindow::BeginPlacement finds ImageFromDib through that UI header and calls it unqualified. I'm moving both functions into picture/image_plugins.h, in the korva namespace, so the CLI's convert command can use them without depending on UI code. dib_mime.h then loses its QImage and cstddef includes. Its comment on DibFromMimeData no longer needs to describe the Qt path for image files separately.

In picture_window.cpp I add the new include and qualify the call as korva::ImageFromDib, because this code probably sits outside that namespace. The DibMime test drops its ui:: qualifier. That test should keep pinning down that an image is made only from a block big enough to hold its pixels, and that the image is 3×2 when it is shown. The placement image should come out the same as before.